When a long report is shown in the message window, such as a compile log with tens of thousands of lines, it is added one line at a time. That freezes the window, and the program feeding it, for many seconds. The report should go in quickly, and the message counter and per-line message types should stay correct.

Today AddReportLines puts each line of the report through AddMessage with MSG_TEXT. Each call presumably selects the text attributes, inserts into MessageList, scrolls, updates the status bar counter and records a type in MessageTypeList. For a huge log, that per-line work is what holds both programs up. The lines are all plain text of one kind, so they need no per-line decisions. I can join them with "\r\n", select MSG_TEXT attributes once, do a single Add to MessageList->Lines(), scroll to the end once and update the counter once. The star banners and heading keep going through AddMessage as before. An empty list should do nothing.

MessageTypeList must keep one entry per visible line. A joined string may not split into exactly lines.Count() rows, for example if a line itself contains line breaks. So I count the rows before and after the insert and add MSG_TEXT types for the difference, not for lines.Count(). MessageCount still grows by lines.Count(), as it would have with one message per line. A test should check that a large report produces matching line and type counts, and that the counter text is right.